The web build can only draw one fixed frame per page load: a single --at time, drawn and left on the canvas. A test that checks many moments of the show has to reload the page for each one and pay for start-up again every time, which makes visual tests slow. It should be possible to give --at several times, each later than the one before, and have the page stop at each time in turn. At each stop the page should say on the console which frame is showing and wait for the test to tell it to go on. A single --at should still behave as it does today.

Today WebOptions keeps one double for `at`. parseWebOptions overwrites it every time --at appears, so only the last one counts. stepTowardsFixedFrame steps the simulated show and returns true once lastFrameSeconds reaches that time. The main loop's lambda wraps it in runSlice, and when that returns false the loop stops and leaveFrame leaves the frame on the canvas. Getting a second frame therefore means loading the page again and running the whole simulated start-up again.

I'll make `at` a vector of rising show times. At parse time I reject any --at that is not strictly later than the previous one, using line.refuse with a clear message. Requiring the times to rise keeps the stepping simple: the show only moves forward, and nextAt just advances through the list. Sorting the times silently could hide a mistake in the test command line, so refusing is the better choice. The usage text needs a line saying that repeating --at stops the page at each time in turn.

For pausing, I want to keep the existing runMainLoop contract instead of adding a second loop or a callback through the platform layer. A `holding` flag does the job. When the show reaches options.at[nextAt], I advance nextAt. If times remain, I set holding, print "frame at %g s" through platform::debugOutput so a test watching the console knows a frame is ready, and return true, as before, to end the slice. The new fixedFramePass is the loop body. While holding it returns true and does nothing, so the canvas keeps its frame and the loop stays alive. Otherwise it runs a slice, and it returns true if the slice wants more or if the slice just started a hold. Only the last time ends the loop, so leaveFrame still runs exactly once. An exported extern "C" dorminax_next_frame clears holding, so the page's script can call it after reading the canvas. That export probably has to be listed in the build's exported functions, and the test harness has to call it. Both need a look elsewhere.

A single --at behaves as before. After the first match ++nextAt equals size(), so nothing is held or printed, true ends the slice, and the loop stops. Scene mode never touches holding and keeps its old path. One subtlety: runSlice returns false when the step returns true, so fixedFramePass relies on `|| holding` to keep running after a held match. The order matters because holding is set inside the step. Two times that land in the same rendered frame work out fine: after the hold, the next step moves the show forward, and the next check simply passes on the following frame. That frame is later than requested, which is the same tolerance a single --at already has.

The console text prints the time that was asked for, not lastFrameSeconds. A test can match it against its own list of times that way, even though the frame drawn may be slightly later.

A test should pin down several things. With two or three rising --at times, the console shows one "frame at" line for each time except the last. The page stays on each frame until dorminax_next_frame is called. Each held canvas matches what a single-time load at that same time draws. A repeated or falling time is refused at parse time. A single --at still produces no console line and ends the loop as before.